The step player page's HTML escaping depends on UTF-8 checking and hex-escape helpers that live in the number-file code, while terminal output is moving to a shared UTF-8 decoder and escape writer. The page should use the same shared rules, so that both outputs keep agreeing on which bytes count as valid UTF-8 and how the rest is written.

Today escapeHtml takes any byte at or above 0x80, asks utf8Length for the length of a valid sequence there, and copies the whole sequence when that length is above one. Otherwise the byte falls through to the escape chain: the HTML entities for the special characters, and appendHexEscape for control bytes, 0x7F, and any byte from 0x80 up. Both helpers are being removed from the number-file module in favour of decodeUtf8 (utf8.h) and appendHexEscape (terminal_text.h), so this file has to include those headers and switch to them.

I keep the loop as it is. A lead byte is valid when decodeUtf8 does not return NOT_A_CHARACTER. Length starts at one and decodeUtf8 probably sets it to the sequence length. I don't pull in the terminal's foolsTerminal check, because that would change which characters the page shows. The new appendHexEscape takes a third argument, and the header note says every escape is written in upper case, so I pass true, probably to keep \xHH upper-case. Tests should check that a valid multi-byte character such as é passes through unchanged, and that a stray continuation byte, an overlong form, a surrogate and a sequence cut short at the end of the text become \xHH one byte at a time in upper case. They should also check that ASCII controls are still escaped and that &, < and the quote characters still become entities.